When a restore (bulk write) finishes, the controller should be read back in full, starting with "?V\r", so the display shows what it now holds. Today the restore starts this read-back while it still owns the line, which can leave the read-back broken.

Right now `RestoreWrite::Take` calls `line.ContinueWithReadBack()` when the last awaited echo arrives, and then returns `Answered::Done`. `AfterDone` only tells the news through `OnBulkWriteFinished`. The interface now says the read-back "takes the line", so it begins a conversation of its own. Starting it from inside `Take` means two conversations hold the line at once. The `Done` handling that follows is meant to end the write, but it can probably end or clear the read-back that just began. The interface also says `AfterDone` is where a conversation says what the line does next, naming a read-back as an example. That makes it the right hook, because it runs once the write's end has been told.

So I'll drop the call from `Take` and make `AfterDone` call `ContinueWithReadBack()` first and then `OnBulkWriteFinished()`. This keeps the old order in which the read-back starts before the news. In `Take`, the `NotInChain` path and the `m_awaited` bookkeeping stay as they are. A test should check three things. After the final echo, the read-back query goes out only once the write has ended. The read-back's answers go to it and not to the write. `OnBulkWriteFinished` fires exactly once.